The test claiming a dropped fetch never answers proves less than it says. For the fast page and picture routes the handle is dropped before either request has even reached the test server, so it only covers cancelling before anything is sent. It should drop the handle while the answer is actually on its way.

Today droppedFetchNeverAnswers starts a kept and a dropped fetch, checks that both are pending and nothing has answered, then drops one at once. Nothing runs the event loop in between, so for "/page" and "/pic.png" the drop probably happens before any request is sent. Only the "/dribble" page row comes close to the case that matters. I will wait with QTRY_COMPARE until m_server->requestCount(route) reaches 2 before dropping. Both fetches hit the same route, so 2 means both are under way. The wait only applies to routes starting with '/'. The local file row and the "http://" row never reach the server, so for them the old immediate drop stays.

Waiting with a fast route is a trap. The answer could arrive before the drop, the dropped handle would then legitimately answer, and the test would fail. So the page row moves to "/dribble", where the kept fetch answers by hitting its overall limit, and the picture row moves to "/dribble.png". I still need to check that the test server serves a dribbling ".png" route. The earlier checks that nothing answers from inside the starting call stay before the wait, so they keep their meaning.